The script generators and handlers find form controls by raw designer names written as string literals, such as "ledDisableRStick", "ChckBoxAddInstantSkills", "RS_Skill1"…"RS_Skill6" and "Skill_1_L"…"Skill_4". These names are cryptic, inconsistent, and repeated across files. The compiler cannot catch a typo, and a reader cannot tell that "RS_Skill5" is the right stick's left-button skill. The right-stick script handler should refer to its controls by names that say what each control does, shared with the other generators and handlers. The generated script must stay exactly the same.

Right now the right-stick handler, btn_RightStickClick, and WriteOwnVariables pass bare strings to On, Checked and MarkSkills. "ChckBoxAddInstantSkills" appears three times in this file alone. The six RS_Skill names also appear in the elite-paddles generator, and the five instant-skill names also appear in the instant-skills handler. Nothing ties these copies together. A misspelled name only shows up when model.at fails at run time, and the ordinal names hide what the skills are. RS_Skill1..4 are up, right, down and left, and 5 and 6 are the left and right button skills.

I plan to use the shared table of control names in data/controls.h, grouped by tab: controls::right_stick, controls::instant, and the others the neighbouring files use. Here I swap each literal for its constant: DisableWhileHeld, CombineWithInstantSkills, UpSkill through RightButtonSkill, and Skill1Left through Skill4. I thought about keeping the strings and adding a comment with their meaning, but that leaves the duplication and gives no compile-time check. I also thought about a per-file constant, but the same controls are read from several generators, so a shared header is the right home.

The constants must resolve to exactly the old strings, and the order in the MarkSkills lists must not change, because marking and any later highlighting may depend on the order. A generator test should compare the script output for a fixed model before and after the switch, with "combine with instant skills" both ticked and unticked and the right-stick disable light both on and off. That covers the optional Temp variable, the instant banner and the extra skill marks. The other files that use the same names, such as the elite paddles, instant skills, highlights and form-lifecycle code, need the same conversion so no literal copies are left.